When a run of the package tool is killed while it writes a file, the partial file it was writing stays beside the destination forever under a "<destination>.part-<pid>" name. Later runs never clear these, so they pile up and waste space. The next run for the same destination should remove partial files from runs that have ended. It must leave alone any file that a still-running process is writing.

ReplacementFile writes to a temporary file beside its destination and renames it over the destination only in Commit. Today the temporary name is the destination plus ".part-" plus getpid(). A run that is killed never reaches its destructor, so its partial file stays there. Nothing else refers to that name afterward. The temp-folder and patcher code already move to owner tags from platform/RunOwner.h, together with RemoveLeftovers, which removes entries under a prefix whose owning process has ended. I want to use the same mechanism here rather than write a separate scan and liveness check. So I build the temporary name from OwnerTag() and call RemoveLeftovers in the constructor, on the destination's folder, with the prefix "<name>.part-".

To get the folder and name I split the destination at the last slash. With no slash, the folder is "."; with a slash at position 0, it is "/". If the cleanup fails I print a warning to stderr and carry on, because a leftover file must not stop the run. The test should make a tagged partial file for a finished (forked and reaped) pid and one tagged with our own OwnerTag. After a run, the first should be gone and the second should still be there.